On the System Constants screen, a tab whose name contains a single quote, such as "Crew's 'mess'", should work like any other tab. It should get its own page with the right caption and lines, and looking it up by name should find it. Names with apostrophes are normal, so they must not break or lose a page.

A screen row's tab name probably ends up in a query or a lookup key when the model is built. A quote in the name could end the string early, making the row fail or land on the wrong page. The test fixture already adds rows with addScreenRow and builds through built(kScreenSystemConstants). I'll add a row whose tab is "Crew's 'mess'" and whose line caption is "Draught aft". The test should expect that row to become the third page, index 2. Escaping the quote at each spot that uses it would be fragile. Binding the value or matching it as a plain string is the real fix, and I still need to check how the page grouping and pageIndex compare names.

The test should pin down four things. There are exactly 3 pages. Page 2's caption keeps both the apostrophe and the inner single quotes unchanged. It holds one group with one line whose caption is "Draught aft". And pageIndex("Crew's 'mess'") returns 2, so lookup by name matches the stored caption exactly. Using both an apostrophe and a quoted word covers a lone quote and paired quotes in one name.